When the pendulum window moves to a screen with a different scale, or the screen's scale changes, the image is rebuilt at the new device pixel ratio. The pendulum picture is then lost or shown scaled and blurry. The last frame should be redrawn sharp at the new ratio, looking exactly as it did before.

Right now DrawFrame clears the image and calls DrawPendulum with PivotX, PivotY, the bar length from pendulum_.Length and pendulum_.Fi read from the model at that moment. The frame is not kept anywhere, so when the image control rebuilds its bitmap at another ratio, the form has nothing to redraw from. ClearImage also takes the fill size from the bitmap's QImage. At a ratio above 1 that size is in device pixels, so it should take the logical PictureSize instead.

I could redraw straight from pendulum_ in the ratio callback. But a Start that fails after storing a field changes the model without drawing anything, so the redrawn picture would differ from the one on screen. So DrawFrame records X, Y, L and Fi in an optional lastFrame_ and then calls DrawLastFrame. DrawLastFrame does nothing until a first frame exists. It does not call Changed, because the control shows the bitmap itself after OnRatioChange. Tests should check that a redraw at ratio 2 reproduces the frame that was recorded, not the model's current state.